Fields of type CSharedBytes cannot be written to or read from JSON today, while CByteArray fields can. Objects holding shared byte buffers should round-trip through JSON the same way, as a string of two lower-case hexadecimal digits per byte.

The JSON header declares writeJson/readJson overloads for CByteArray. The write side puts out toDumpText(data). The read side checks for a string, rejects odd lengths, decodes each pair of hex digits and hands the result to setData. There is no overload for CSharedBytes, so field visitors that reach such a member have nothing to call. I'll include basetypes/CSharedBytes.h in the header and declare the two overloads beside the CByteArray ones. In the source file, I'll move the hex parsing into an anonymous-namespace helper so both readers share one set of error messages instead of copying the digit loop. The reader then calls bytes.assign. The writer reuses toDumpText, which probably already accepts CSharedBytes, though that still needs a look.

Edge cases are the same as for CByteArray: a value that is not a string, an odd number of digits, and bad digits. An empty string should give an empty buffer. The random test visitor needs a CSharedBytes case filling 1 to 24 bytes, so round-trip tests cover it.